Every plugin host today shares one program-wide plugin list. If two main windows each start a host, the second load appends to the same list, and each window's plugin menu and plugin commands index into entries that belong to the other window. Each host should own its plugins, in folder-listing order, so that every window's menu and command identifiers match its own children only.

PluginHost::StartFrom passes the static vector returned by PluginList() into LoadPluginsFrom. FillPluginMenu and OnCommand read that same vector. OnCommand maps kFirstPluginCommand plus an index to list[index].hostWindow, so the list being global is the root of the problem. It probably also survives between tests in one process, which makes test results depend on their order. I am giving PluginHost its own std::vector<PluginEntry> member, plugins_, and routing those three places through it. I am adding a const accessor, Plugins(), so callers can still see the entries. I am dropping PluginList() altogether rather than keeping it as a fallback, so that no caller can quietly read a stale shared list. LoadPlugins then has to take the destination list as a parameter. The header comments change from "one per program" to "one per window" and mention Plugins() order.

This file also picks up WideFromGbk from text/wide_gbk.h now, not through the plugins namespace, so the include has to be added. The test helper switches to tessor::WideFromGbk for the same reason. The OnCommand bounds check against list.size() is unchanged and now uses the per-host size. A test should start two hosts on the same plugin folder and check two things: each host's Plugins() holds only its own entries, and a plugin command in one window brings up that window's child.